The person-search dialog, BuscaPersonas, and its buscaCon helper live under the users module and namespace. Other form code, like the short payers form, reaches into users for a generic search. It should live with the other forms utilities, so forms code stops depending on users.

Right now frmPAGADORES_CORTO includes "users/BuscaPersonas.h" and, in formLoad, wires its record navigator's search by calling users::buscaCon with kBuscaPagador. That step also sets setAllowBuscar and setBuscarConCambios and calls ControlesNav. The search dialog is generic form tooling; its implementation already pulls in forms::campos and record-field helpers. So having it under users is a misplacement that makes payer forms depend on the users module. I am moving the header and source into forms and changing the namespace from users to forms. There is no need for a compatibility alias in users, because a clean move makes any caller I miss fail loudly at compile time.

This caller then needs only the new include path and forms::buscaCon. The behaviour of formLoad does not change. Other callers of users::buscaCon or users::BuscaPersonas probably exist and still need a look. The build files also need the new paths. A build is the real test here. It is also worth a quick check that the payer search in this form still opens and filters as before.